One assertion in the dlgtool import exit-status test, DlgtoolExchange.ImportExitStatusTellsWhetherEverythingWasApplied, is laid out differently from the project's formatter style. A format check or reformat would flag or rewrite it. The test should be formatted to match, with its behaviour unchanged.

The EXPECT_EQ on run.out starts the expected string on the same line as the opening parenthesis. The continuation line is then aligned under that string. This is probably not how the formatter wraps a call whose arguments don't fit on one line. When the second argument is a multi-line concatenated literal, it puts that argument on its own line, indented under the first. Left as is, the file shows up as a whitespace-only change whenever someone runs the formatter over it.

I'm only moving the expected literal onto its own line and aligning both pieces under it. The string content stays byte-for-byte the same: the "2: stale" and "3: unknown" lines, then the summary line "applied: 1, untranslated: 0, fuzzy: 0, stale: 1, unknown: 1". The status check of 1 and the later document assertions are untouched. Nothing else needs changing, and no new test is needed. The existing test must keep passing unchanged, which shows the layout change left its semantics alone.